Loading a design package registers a different, shorter set of classes than running a form does. DB and foreign classes are missing there, so a form that works when run may not load against a package. Both paths should register the same full set, in the same order.

Right now RegisterAndSettle, inside the anonymous namespace, calls RegisterClassesUnit, RegisterDBClasses, RegisterForeignClasses, RegisterLibraryClasses and RegisterFormsClasses, and only then installs ConnectionSettings(flags). The comment says registration has to come first so that member order holds. LoadDesignPackage keeps its own list of RegisterHostClasses, RegisterFormsClasses and RegisterLibraryClasses. That list skips the DB and foreign classes and runs in a different order. Two lists that must agree will drift, and they already have. I want one public function in this file's namespace scope that holds the five calls. RegisterAndSettle calls it, and the package loader calls it through FormRun.h in place of FormFiles.h. Keeping the sequence in one place is better than copying the missing calls into the loader, which would just invite the next drift.

The loader will no longer call RegisterHostClasses. I still need to check whether RegisterClassesUnit covers what that call did, or whether something else depends on host classes being registered at package load. If a process both loads a package and runs a form, registration happens twice, so the Register* calls must tolerate repeats; that needs a look too. A test should load a design package and then stream a form that uses DB and foreign components. It should also confirm that RegisterAndSettle still registers before it applies the connection settings.